The test support code and tests have grown loose. In the shared fakes struct, related members are scattered. Some comments repeat what the code already says, and several tests spread one observation over many separate assertions. The suite should read more compactly and consistently, with the same coverage and the same fake behaviour, so it stays easy to maintain.

The Fakes struct declares openFails and closes near the top, but shiftDown and helpLibraryLoads sit alone further down, after the dialog records. I will fold them into the existing declarations: shiftDown joins openFails, and helpLibraryLoads joins closes. Those lines already declare a flag and a counter of the same type. Their default values of false and 0 stay the same, so every test that reads or sets them behaves as before. The comment above thenSilence only restates what its body and name make plain, so it can go. Since the tests mostly read through sent() and thenSilence, the helpers themselves stay as they are.

The same tightening applies to the tests that use these fakes. Where consecutive checks observe one state, I will combine them into a single EXPECT_TRUE, or compare whole dialog lists instead of counts, which states more precisely what was shown. Combining loses some failure detail, so I will keep separate expectations for the message and dialog records. Nothing here should change behaviour, so the full suite should still pass.